The page-scroll timer on the home menu works, but it is hard to read. Each of the six ways of scrolling to a page is a row in a table. Yet the positions that say when the leaving page is out and when the arriving page is close enough to snap are kept apart from that table. They are chosen from the sign of the step inside helper functions. To understand a single case, a reader has to piece it together from several places. I want each scroll case to carry its whole description in one row. Behaviour must stay exactly the same.

Today `TimerPage_Timer` looks up a `ScrollCase` for the current page and direction. It moves the leaving group until `Out` reports that the leaving reference frame has gone, then moves the arriving group until `InSnapWindow` finds its reference frame in range, and then snaps. A row in `kScrollCases` names the two reference frames by tile number and gives the step. The thresholds live in four file-level constants: `kOutRight` = 15000, `kOutLeft` = -2000, `kColumnOneLeft` = 1080 and `kColumnFourLeft` = 8640. `Out` picks between the first two by the sign of `step`. `InSnapWindow` picks between the other two by the same sign.

So the meaning of a row is split across the row, the constants and two ternaries. Each row is tied to its thresholds only through the sign of `step`. That works, but it is implicit. To check that case {1, false, ...} is right, I have to know that +kStep means "leaving right, arriving from the left, watched by column four", and then look up which constant that selects. The comments on the constants and on the table also repeat each other in slightly different words.

I will give each row its own watch frame and threshold for both phases. That means an out frame with the Left it must reach, and a snap frame with the Left its one-step window starts from. The four constants go away. `Out` then only compares the frame's Left against the row's `outAt`. The direction of that comparison still follows the step sign: at or above for a positive step, at or below for a negative one. `InSnapWindow` no longer branches at all. It checks whether the Left lies between `snapFrom` and `snapFrom + kStep`, both ends included.

I could instead keep the constants and write them into the rows by name. But then the rows would still depend on distant definitions, and nothing would be gained over the sign-based choice. Literal values in the table keep each case readable on its own line. One comment above the struct explains the rule. A second comment above the table says which column and row of frame watches which direction.

The values must reproduce the old selection exactly. Positive-step rows get 15000 and 8640, and negative-step rows get -2000 and 1080. The frame numbers stay as they were. The one coupling that remains is that `Out` still reads the step sign to choose its comparison. A row whose `outAt` disagreed with its step sign would therefore never finish, or finish at once. That is a data error to watch for when editing the table, not a new behaviour.

Nothing outside this file should need to change, since the struct and helpers are in an anonymous namespace. In `TimerPage_Timer`, only the field names used for the two frame lookups change. A test should drive each of the six cases, covering both directions for pages 1 and 2. It should pin the tick on which the arriving group starts moving and the tick on which it snaps into the resting positions. The existing scroll tests should then pass unchanged.